When the program itself changes the step on the main screen, an option list that is open on the old step stays on screen. This happens when the tab bar switches steps or when a run ends and moves on. The affected lists are the format list, the naming list and the size-preset list. The stale list then floats over the next step and belongs to controls the user can no longer see. Any open list should close together with the step it belongs to, however that step is left. A test on the main screen should hold this in place.

The option lists in the panes are TorAttachedWindow popups that open inside the window as overlays. "Choose format" and "Choose naming" are on step 3. "Choose format" is only enabled once "Convert to" is picked, and "Choose preset" on step 2 needs "Predefined size". When setUiOnTabChange moves to another step, it probably just hides or swaps the step's widget. The popup is an overlay of the window rather than a child of the hidden pane, so it stays visible. The cause is probably that nothing tells the popup its anchor's step has gone. I still need to look at how the panes own their popups and whether hiding the step reaches them.

Closing popups at the one place setUiOnTabChange runs would be the narrow fix. I would rather have a popup go whenever the screen it belongs to is hidden, whatever hides it. The BatchBrowser's information popup and photo menu have the same issue, both when their step is hidden and when the browser itself is hidden. A general rule tied to the owning widget's visibility covers all of these without every caller having to remember to close things. Dismissal may arrive through an event rather than at once, so the check should run after processing events.

The main-screen test should go through each case in turn: switch to the step, click the enabling radio button where one is needed, and open the list. It then asserts that exactly one TorAttachedWindow is visible in the window, which also guards against the test passing because nothing opened. Next it changes the step with setUiOnTabChange, processes events, and expects none visible. A short wait at the start lets the panes finish their own set-up. Counting visible popups across the whole window, not only through one pane's accessor, catches a popup left behind by any pane.